The comment-entry window's name list (评语姓名列表框) is moving from a plain tree widget to a model-backed list view. This test in the child-window suite still picks a child and reads the chosen name through tree-widget item calls. It needs to use the new list's own way of choosing a row and reading a column, so it keeps checking that 王芳 is the chosen child.

Right now the test calls setCurrentItem on topLevelItem(1) of 评语姓名列表框 and then reads currentItem()->text(1) to confirm 王芳 is chosen. Those calls assume a QTreeWidget with the name in column 1. CommentEntryWindow now builds that list as a ListView over a RecordListModel with ClassChildColumns. The item calls will no longer compile against it, and a bare column index would go stale if the column set changes.

The other comment tests already use ChooseShownRow for selection and CurrentText(ClassChildColumn::姓名) for reading, so I'll use the same helpers here. Naming the column ties the check to the model's column definition instead of a position. That means including core/ListColumns.h for ClassChildColumn. ChooseShownRow probably comes through the fixture or registry headers already, but that still needs a check.

The test should still pin down that shown row 1 is 王芳, which depends on the list's ordering staying as it was. The rest of the flow stays the same: setting the comment text and then loading the child record.